The MAPA report still leaves the histogram graph slots as plain placeholder memos, so the histograms never appear in the printed report. They should become real graph views, as the series and cosinor graphs already do. Placeholders for view classes that nobody has registered should still be left untouched, and the report should still prepare.

The report fixture test already checks that registered view classes replace their memo placeholders. "memoPSGraphic" becomes a bordered view and "CosinorGraphic" exists. For "PSHistoAll" it currently expects no ReportView at all, with a comment saying there is no histogram view class yet. Now that a histogram view gets registered, that expectation is wrong: the form should create the "PSHistoAll" view. The memo "memoPSHistoAll" still exists afterwards, since the test goes on to check for it.

Once every real class is registered, the old "unregistered leaves the placeholder" check has nothing left to exercise. I keep that behaviour pinned by calling replaceMemoByView directly with a class name nobody registers, "TfrxNoSuchView". It should return nullptr, create no "NoSuchView" view, and leave the memo in place. The report preparation afterwards should still succeed. The form side also needs work: it has to include the histogram view header and set up each view's channel, period and titles. That setup probably belongs in one setUpGraphView helper, and it should not double a view's series if it runs twice.